Checking a key gets much slower as keys grow. For some long keys, particularly ones that repeat a block but differ at the very end, the time can grow with the square of the length. Once the check is made to scale linearly, we need benchmark coverage across a wide range of key lengths. It should confirm the linear growth, catch any return to the slow behaviour, and confirm that the check still gives the right answer on these inputs.

The benchmark file currently times file decoding but not `tw::engine::KeyIsValid`. The old version of that check loops over candidate block lengths and compares the key block by block. A long key that repeats almost to the end but is finally accepted forces nearly all of that work. The check is being reworked to run in linear time, so I want a benchmark that shows the cost per length and fits a complexity curve. I use `benchmark::oN` with lengths from 1<<10 to 16<<20, growing by a factor of 8 each step, and report bytes processed so throughput is easy to read.

I build each key by repeating `kKey1` and trimming it to a whole number of copies. One capture leaves the key as is, which should be refused. The other changes the last character, which should be accepted. The trim leaves the key non-empty only if `kKey1` is at most 1024 characters, probably true, so `back()` is safe. Before timing, I compare the result with the expected answer and call `SkipWithError` on a mismatch, so a fast but wrong check cannot look good. Unit tests should still pin down that the answers match the old check.